The session controller for the vault screen cannot yet talk to the service or use this device's files. It has no way to reach the API with the session token and installation id. It also cannot open the saved device access, and it has nowhere to keep an offline copy of the vault. As a result, login, email-code sign-in and trusting a device cannot be built on top of it. The controller should be given where the service is and where this device keeps its files and secure stores. When the screen is shown, it should load any saved state on its own.

Today the constructor takes only the crypto and a clock. Everything else is session state held in memory: root key, pairing, secret fields, the lifecycle connection and the idle timer. Nothing lets the login and trust flows, which I'm writing in separate files, issue requests or persist anything. I'll pass a settings bundle into the constructor, with API settings, the data directory, and a factory for the device's secure stores. The bundle keeps the controller testable, and the constructor doesn't grow a parameter per dependency. The installation id, the API client and the device marker are built from it in the initializer list. They depend on m_environment, so their declaration order in the header has to follow it. The API client reads the token lazily through a lambda returning m_token or an empty string, so it always sends the current token.

The device access object opens stores, which the comment says happens once, at start. So I create it in start() rather than in the constructor, and dispose() locks it only if it exists. The offline cache is created lazily on first use through cache(), so it is not built until something calls cache(). start() launches loading of the saved state as a detached coroutine holding a QPointer. A failure there just leaves the sign-in form with no notice. I should check whether a dispose before the load resumes needs more guarding, since the lambda dereferences self directly.

The api() wrapper takes its arguments by reference and moves them in. The header notes that GCC 12 mishandles temporaries in co_await expressions. Tests should pin a few things. The token sent on a request should follow later changes to m_token. The stores factory should be called only in start(), and dispose before start shouldn't crash. A saved state that fails to load should leave the sign-in form without a notice.